In the event editor, the Starts and Ends labels sit in their own nested form, so they don't line up with Title, Reminder, Calendar and the other labels. The time fields also ignore the time format chosen in the settings. Every label should share one column, and all times should follow the chosen clock format, just as the panel's tasks do.

Right now build() puts a widget returned by makeTimesSection() into the main QFormLayout as a full-width row. That widget holds its own QFormLayout for Starts and Ends. The repeat section comes from makeRepeatSection() and is probably nested the same way. A nested form sizes its label column on its own, so the labels drift out of line with the outer ones. The fix is to drop the wrapper widgets and add those rows straight into the single form, so the header declares addTimeRows and addRepeatRows, each taking the QFormLayout. To keep the repeated code short, I want a labelFor helper that makes a QLabel with a buddy. I also want a static rowOf that gives the first widget the stretch, which matches the old reminder, start and end rows.

Each label's buddy is the first control in its row, so shortcuts like &Starts still move focus to the date edit. While I'm in this code, I'll set the display format on the start, end and reminder QTimeEdits from DataCenter::instance()->timeFormat() through TaskRules::timeFormat. That means checking that reminderTimeEdit already exists before addTimeRows runs. A test should check that the labels share one column, that each buddy is correct, and that the display format follows the setting.